Several windows fall out of step with the bets and conditions. Emptying the group-bet list and refreshing should leave an empty list of direct bets. A rebuilt filter window should offer direct bets again. Editing a secondary-number bet among others should keep that bet current. A batch replacement should notify the bet views once, after it finishes. Loading or resetting a scheme should repaint the number marks. Switching off the total tolerance should reach the extreme-range window. Until these hold, users see stale or misleading state and cannot trust what the windows show.

My starting point is the filter form tests and the infer view tests. Each gap is a place where one piece of state changes and a window that depends on it does not follow. The group-bets test stops after the last group bet is skipped and the count reads 投注数：2 可恢复：0. The test for rebuilding the window checks the other filter switches but not the bet type. The secondary-numbers test edits a single bet. The batch replace test checks the messages but not how often the document announces betsChanged. The scheme test does not look at the painted marks. The extreme-range test stops at the tolerance text.

The common cause is probably that some paths change document state directly instead of through the document's change calls. Those paths then repaint only the window that made the change. Deleting every result and refreshing most likely leaves the document flagged as group bets with zero bets. The next bets a user adds would then be treated as group bets. Rebuilding the window probably keeps whatever bet type was last chosen, so a reopened form could start on type 2 while its radio buttons suggest otherwise. A batch replace that edits bets one at a time may send one signal per edit, which makes every bet view redraw repeatedly.

I want each fix to sit at the state owner, not in the windows. When the bet list is emptied, the document itself should drop back to direct bets. I do not want the filter form to force it, because any other path that empties the list should behave the same. Changes to conditions and bet type should go through ChangeConditions or its equivalent, so that every window listening to the document follows. That includes the trend view's chkFilter, which should enable or disable with the bet type offered. The alternative is to wire each window to each other window, as the extreme-range window's tolerance box might suggest. That grows quadratically and misses changes neither window made, which the infer views test now checks explicitly.

The edge cases are specific. Editing row 1 of two bets must not reorder the grid: the edited bet shows 1 1 1, the other still shows 7 7 7, and Row() stays 1. A re-sort or a full reload after the edit could easily move the cursor. The unticked total tolerance must both uncheck chkErr in the extreme-range window and disable its TxtErr, and ShrinkAllErrSel must be 0. A reset scheme must paint nothing in the first ball column, and a loaded one must paint its stored mark 4. The hint issue must follow the issue chosen with SelectTargetIssue, and the fifth picker argument should begin with 期号：, the combo text and a newline.

Other code needs a look too. Any site that sets the group-bet flag or bet type needs checking to confirm it goes through the document. The replacement routine probably needs its individual edits batched inside a single change, so betsChanged fires exactly once.

The tests should pin down all of this from the user's side. After DelResultAll and a Refresh, BetCount is 0 and GroupBets is false. After SelectBetType(2) and a rebuild, optSel(0) is checked and DirectBets is true. A QSignalSpy on betsChanged counts exactly one emission across the replace. The painted marks follow scheme reset and load, and the remaining checks described above also belong in the tests.